The small Tahoma dialog font, the labelled-button workaround for GTK's stock button text, and the slider value-box helper all live in the effect-dialog code. Other dialogs have to either include that effect header, as the rename dialog does, or keep their own copy of the font. Each effect dialog also builds its own Cancel/OK pair and sliders by hand. These shared dialog helpers should be usable by any add-on dialog without pulling in effect-dialog code. The effect dialogs should build their common buttons and sliders one way, so they stay consistent.

Right now this file defines NewLabelledButton, ShowValueBox and EffectDialogFont at file scope, and the effect header declares them along with the WithEffectFont template. NewLabelledButton creates a wxButton under wxID_ANY and only then calls SetId with the real id. That is how the exact label survives when GTK would otherwise swap in its stock text for a standard id/label pair. Because these helpers sit in the effect-dialog unit, the rename tool includes EffectDialog.h just to get NewLabelledButton, and it also keeps a private ControlFont() that duplicates the font. That coupling is backwards. I'll move the font, the labelled button, the value box and the font-applying template into a common DialogControls header, which both the effect header and Rename can include. The template gets the name WithDialogFont, since it is no longer tied to effects. This file then drops its definitions and the <algorithm> include that only ShowValueBox needed, and uses WithDialogFont in CreateShowPreview.

On the effect side, every parameter dialog repeats two things: a "&Cancel" and "OK" pair at 75 x 25 named m_Cancel and m_OK, and wxSlider construction with the font applied. I'll add two protected members on tmEffectDialog for these. CreateCancelAndOk takes the two positions and goes through NewLabelledButton, so the GTK label fix applies everywhere. CreateSlider takes the minimum, maximum and start in a readable order and reorders them into wxSlider's value-first constructor. I'm choosing members over more free functions because both always use `this` as the parent and belong to the dialog frame. The header only needs a forward declaration of wxSlider; this file includes <wx/slider.h>.

One edge case: Rename uses "Cancel" without the ampersand and different names (WxCancel, btOK), so it keeps calling NewLabelledButton directly rather than CreateCancelAndOk. The id-after-label trick has to stay intact, or GTK relabels the buttons and Enter/Escape handling would break if the id were lost. Every caller of WithEffectFont, including BrightnessContrast and the other adjust dialogs, has to switch to WithDialogFont. The implementations of the moved helpers belong with the new header and still need to be added to the build.

A test should pin down a few things. A button from CreateCancelAndOk must report wxID_OK or wxID_CANCEL and keep its exact label. Sliders must come out with the requested range and start value. Controls must carry the 8-point Swiss Tahoma font. The rename dialog's font should be unchanged from before.